The USB link can deadlock or stall when connecting and closing meet device notices. Connecting and closing hold locks while the device is opened, the reader is stopped and the device is closed. Notices are also handed to the receiver with a lock held, and a receiver may connect from inside a notice. So a receiver that waits on another thread, or a watcher being stopped while it delivers a notice, can hang. Separately, a report handler that acknowledges reports itself lets two paced writers through for one report. I want no lock held across these steps, and exactly one writer released per report.

Today ConnectUsbDevice and CloseUsbDevice are serialised by connectLock, and that lock stays held through InitUsbObjects, OpenUsbDevice, the wait for the reader to finish, and the device close. ForwardNotice holds the recursive noticeLock for as long as the receiver's OnDeviceChange runs. SetLinkReceiver takes noticeLock to swap the receiver, and CloseUsbDevice takes it briefly, just to wait out a notice in delivery. Recursion covers a receiver that connects from inside its own notice. It does not cover a receiver that waits on another thread which then needs noticeLock or connectLock. Any slow open or close also blocks everyone else behind a mutex.

My plan is to replace connectLock with a state: an atomic Phase that is Closed, Opening, Open or Closing. Threads that find the link in a transient phase wait on it with atomic wait and notify_all. Connecting moves the link from Closed to Opening with a compare-exchange, and ends in Open, or back in Closed if the open fails. Closing moves it from Open to Closing, and ends in Closed. A second connect or close that arrives mid-transition still gets the result of the finished one, and then proceeds or gives up. I keep the cheap early g_bDeviceConnected test in ConnectUsbDevice. I need to check every exit of CloseUsbDevice between beginning and ending its phase. An early return left there would leave the link stuck in Closing and hang every later caller.

For notices I want a counter-style gate instead of a mutex. ForwardNotice holds a pass while the receiver runs. CloseUsbDevice waits until the gate is idle. SetLinkReceiver waits only when it actually replaces the receiver, so a receiver that re-registers itself from inside its notice does not wait on itself. The header should say that a notice on another thread ends first and one on the calling thread cannot. I need to confirm that the gate's WaitIdle copes with being called from inside a pass on the same thread. Otherwise a receiver that closes, or swaps receivers, from its notice would wait forever.

The double release comes from ReadOnce. It calls the report handler and then sets ackEvent itself. A handler that also calls SetAckEvent, as a dispatcher does, sets the event a second time for the same report. I will mark the reader thread with a thread_local flag while the handler runs, and make SetAckEvent return early under it. Calls from other threads, and from the reader outside the handler, keep working as before. The flag is set and cleared around a plain call, so a throwing handler would leave it set. I assume handlers do not throw, but that is worth noting.

The same no-lock-while-waiting rule has to reach the places that stop watcher threads. The udev and virtual-bus backends should move the watcher and its handle out under their lock, then join and release them with the lock dropped, because a watcher may be in a notice that registers again. The callbacks should receive the fd and directory or monitor they were started with, not read members that StopWatching clears. Debug logging to stderr should also stop taking a lock around a possibly blocking write.

The test should pin down the acknowledgement rule. It installs a handler that calls SetAckEvent and then sleeps long enough for a stray writer to slip through. One command uses up the initial acknowledgement, and two more writers are left waiting. After one injected report exactly one more write appears, two in total. After a second report the third write appears. No timeout line is logged.